The test suites use the name "sample" for several different things. Two test files each define their own local sampleInstance() from SampleMale and SampleFemale. The instance-names test has a file-scope constant called Sample. The rank-check test has a RankRows constant also called Sample. A reader can't tell which of these is meant, and the two copies of the helper could drift apart. The shared 3×3 sample instance should be defined once, in the shared test helpers. The local constants that hold other things should get names that say what they hold.

Right now two test files each declare an anonymous-namespace sampleInstance() that builds an Instance from testing::SampleMale and testing::SampleFemale through makeTables and instanceOf. The shared test header already holds SampleMale and SampleFemale, so I'll move the helper there. It becomes an inline, [[nodiscard]] testing::sampleInstance(), and the header needs to include engine/instance.h for Instance and instanceOf. Each of the two test files then pulls it in with a using-declaration. A small lambda per file was an option, but that would keep the duplication this is meant to remove.

This creates a naming hazard. The instance-names test file has its own file-scope constant Sample, an Instance spelled out as n=3 with flat rank rows. It doesn't call the helper today. Leaving two things called "sample" around, one a constant and one the shared function, is exactly the confusion I want to remove. So I'll rename that constant to ThreeByThree, which describes what it is. I'm deliberately not replacing it with sampleInstance(). The tests compare exact file text, "3\r\n2 3 1\r\n1 2 3\r\n3 2 1\r\n1 3 2\r\n2 3 1\r\n1 2 3\r\n", and swapping in a different source of values would risk changing those expectations for no gain. The rank-check file has a RankRows constant named Sample that withMale and withFemale copy. It becomes SampleRows, and the parameterized case name changes from "Sample" to "SampleRows" to match, so the generated test names change too.

Every use of the renamed constant has to follow. In the names file that means the namedInstanceText expectations, the comparison against instanceText for an instance with no names, and the loop over "long.txt" and "long.lists". That loop writes the instance, appends an oversized names block, and checks three things. It checks that loadNamedInstanceFile refuses the file. It checks that loadInstanceFile still returns the same instance. It checks that loadInstanceFileWithNames gives back the instance with the names error. None of these expectations change. Only the identifier changes. While I'm in the shared helpers, the experiment-merge test's local experiment() wrapper looks like it's being replaced by a shared testing::runExperiment, so I'll update those call sites too. Other test files may have their own local copies of these helpers, and that still needs a look.

Testing here is mostly a matter of everything compiling and running the same as before. All the expected strings and values stay identical, so the suites should pass unchanged. The check worth caring about is that no file ends up with both a using testing::sampleInstance and a local definition of the same name, which would make the call ambiguous. It's also worth confirming that no leftover reference to Sample remains in the files where it was renamed.